The benchmark runner has no measurement for the new CSV export and import of wine cards. Those paths work over the whole collection and could be slow or memory-hungry on a large cellar. The runner should cover CSV like its other parts. It should run in the full sweep and on its own, let the caller choose the card count, and report the peak memory it used.

Today main() in the bench runner has two modes. With no argument, it loops over a fixed list of part names ("open", "search", …, "report", "shared") and re-launches itself as a child QProcess for each one. With arguments, it checks args for each part name and calls the matching run*Bench function with std::cout. CSV export and import now reach users from the grid's context menu and from sorvena-tool export-csv/import-csv. Nothing here exercises them, so a regression in their speed or memory would go unnoticed.

I'll include CsvBench.h and add "csv" to the child list, so each part still gets a fresh process and its own peak-RSS figure. When "csv" is present, I read an optional "--cards N" from anywhere in args. The bounds check (at >= 0 && at + 1 < args.size()) keeps a trailing "--cards" with no value from indexing past the end. In that case the count falls back to 100000. A non-numeric value becomes 0 through toInt, which runCsvBench probably needs to handle. After the run I print csv_peak_rss_mb from peakRssMb(), as report does. A test should check that "csv" alone uses the default, that "--cards" overrides it, and that the RSS line appears.